The offload preflight has two weaknesses. First, it reads the card's and each destination's volume details on a helper thread that may be abandoned if the drive stops answering, and those details come from the environment, which an abandoned thread should never touch. Second, the check that the records folder is not on the card itself only works if that folder already exists. On a first run with HOME on the card, the check passes silently and the ledger and reports are later lost when the card is formatted. Both should be fixed while keeping the existing failure messages.

Today `preflight_checks` calls `volume_info` inside `call_within` for the card, for the records folder and for each destination. For the card and each destination, a timeout gives the "stopped answering" message, and an empty result gives "cannot read the card's volume" or "cannot read the volume of …". The trouble is what `volume_info` does inside: it reads the environment. When a drive hangs, `call_within` gives up on the thread, but the thread is still alive and may still be reading the environment later. That could be while the main thread changes it, or while the program exits. The crypto library has the same problem with threads left behind at exit, and it is being told not to free its tables at exit for that reason. So the environment reads have to come off any thread that can be left behind.

My plan is to split "does the volume answer?" from "what is the volume?". I'll add a small probe that only calls `statvfs` on the path and always returns true. Its value is whether it returns before the time limit. The probe, not `volume_info`, runs under `card_limit` or `drive_limit`. Once it returns, `volume_info` runs on the calling thread. The serial lookups through `serial_or_none` stay bounded as before. The messages stay the same: `card_silent(config.source)` when the card probe times out, `drive_silent(text)` for a destination, and the same "cannot read" texts when `volume_info` returns nothing. I prefer this to making `volume_info` avoid the environment, because its callers want those facts as they are.

The records check has its own flaw. `logs_dir()` may name a folder that does not exist yet. Then `volume_info(records)` fails, `on && *on` is false, and the guard never fires. The records folder could then be on the card and the run would go ahead anyway. I'll walk up from the records path to the nearest existing folder and compare that folder's serial with `plan.card_serial`. Where the folder will be created is on the same volume as its nearest existing parent, so that is the right volume to compare. This also means the check needs only a serial, not the full volume facts, which keeps the environment out of this bounded call too. I'll pass the path through `long_path` first, so the walk and the message use the same full path.

The walk has edge cases. Cutting at a slash in position 0 must leave "/" rather than an empty string, so the climb stops at the root. A missing path with no slash at all gives `unknown_serial`, and so does an empty one. The existing guard already skips the comparison when `plan.card_serial` is unknown, so an unknown serial on either side never gives a false alarm.

Tests should cover these cases. First, a records path whose leaf folders are missing but whose nearest parent is on the card's volume must fail with the "is on the card itself" message. Second, the same setup on a different volume must pass. Third, a card or destination that does not answer in time must still give the card-silent or drive-silent text. Fourth, a root-level records path and a relative one should not loop or crash.